The direct sRGB encoder's vector path does more work per lane than it needs to. The AVX2 midpoint test emulates an unsigned compare with a min and an equality check. On AVX-512, the binade factor needs a 32-entry lookup built from two permutes and a blend. Both paths widen the float reciprocal table to double lane by lane, and infinity and NaN get a separate compare even where the index check already catches them. The encoder should get cheaper without changing a single output bit: every lane must still either produce the same value or be marked doubtful.

Today `near_midpoint` masks the low words of each double to the bits below the float midpoint and subtracts the start of the guard band. It then asks whether the result is unsigned-below twice the guard. On AVX2 that `below_u32` is a min against limit−1 followed by an equality compare. I want to drop the mask and the unsigned compare together. The subtraction wraps modulo 2^32, so its low 29 bits equal the masked-then-subtracted value modulo 2^29. That value is below the band width exactly when bits 22 to 28 of the unmasked difference are clear. The band width is a power of two, 2^22, and I pin that with a static_assert so nobody can change `kSrgbGuard` and silently break the trick. The test becomes "all of field clear": an and plus a compare against zero on AVX2, and a single testn on AVX-512. AVX2 then has no caller of `below_u32` left, so I replace it there with `all_clear`. AVX-512 keeps its native `below_u32`, which the register-table path still uses.

The second cost lives in `scale_factor` on the register-table path. The binade table covers k in [−16, 16), which takes 32 entries. `lookup32` needs four loads, two `permutex2var` and a blend per half. If I narrow the table to k in [−8, 8), it fits a plain `lookup16`. By the comment I'm writing for the table, that range still spans everything above the linear threshold up to 179 times diffuse white. Anything larger goes to `special` and takes the slow path. That costs speed on extreme HDR values, never correctness. The coverage check becomes a single unsigned compare of index + 128 against 256, using `kRegisterBinades * kIntervals` instead of a shift and add.

Third, f_j is currently looked up as floats and split into lower and upper doubles. On the register path I can add a double copy of `inverse_z` to the table and look it up with `lookup16` on the widened index I already have. The table build fills it from the float values, so the copy is exact. To return both pieces together, `scale_factor` becomes `factors`, returning f and the scale as a pair. The gather path keeps the float lookup and conversion, but it moves inside that branch.

Infinity and NaN need care. Their exponent field puts the index well beyond binade 7, so on the register path the coverage compare already flags them and the separate `not_less(x, inf)` check is redundant. On the gather path, the scale table probably spans every finite binade, so nothing there catches them. I keep the compare for that path inside `factors`. Lanes at or below `kThreshold` are still removed from `doubtful` afterwards, as before.

A few other places have to follow. `PowerTable` gets `kRegisterBinades`, the wide f table and a 16-entry `binade_scale`. The build loop fills k & 15. `lookup32` and its helper go away from the AVX-512 backend. Any other backend that still has `below_u32` used only by `near_midpoint`, or that lacks `all_clear`, needs a look.

Testing should pin bit-exact agreement with the scalar reference over all 2^32 float inputs on both backends, with doubtful lanes resolved by the slow path. It should check the new midpoint predicate against the old one over every 32-bit low word, including wraparound just below the band start. It should also hit the edges of the binade range at k = −8 and k = 8, the 179× boundary, the largest finite float, both infinities and NaNs with assorted payloads.